Test code builds the list of entry words in list order in more than one place: one test's list class has its own helper, and the zap fixture keeps a near-identical copy. The shared test list should offer this itself, so the copies can go and tests compare word order the same way.

Right now two test sources each write the same loop. It runs from 0 to Count(), takes Entry(i)->word, and pushes it into a std::vector<rtl::String>. One copy is a member of a test list class that has an Add helper. The other is a protected member of the ZapTest fixture that reads through `list`. The shared test list header already has the Entry(i) cast, so the natural home for a const Words() is right beside it. Then every test that builds on this list can call list->Words(). For that the header needs to include <vector>.

After that I drop both copies and change the ZapTest checks to list->Words(). The class with its own Words() probably inherits from the shared list and will pick up the new member without changes, but that still needs a look. An empty list should return an empty vector. The existing zap and reduce checks keep their expected word lists, and running them is how to check that the move keeps behaviour the same.